When a render or sheet run is killed before writing its first byte, it leaves an empty output file. Today a rerun refuses to overwrite that file, because the file does not start as a PNG, so a retry on the farm fails for no good reason. An empty file holds nothing worth protecting, so a rerun should be allowed to replace it. Errors should also name the image's actual sample layout, for example "this one is 8-bit grey", and a sheet given an output name that does not end in .png should be refused.

At present kPngOutput pairs "a PNG" with IsPngFile. IsPngFile counts a file as a PNG only when it reads all eight signature bytes and png_sig_cmp matches. A zero-length file fails that check, so render and sheet will not overwrite the empty file a killed run leaves behind. I won't loosen IsPngFile itself, because it has other callers that really mean "is a PNG". Instead I'll add a private IsPngOrEmpty next to it. It reads up to eight bytes and accepts either zero bytes or a full matching signature. A short, non-empty file is still refused, and so is a file that cannot be opened. kPngOutput then uses IsPngOrEmpty. The TIFF side does the same thing with IsTiffOrEmpty, so the two kinds of output behave alike.

Two small helpers belong here as well. IsPngName checks for a .png ending in any case by folding each letter with | 0x20, so sheet can refuse a name like s.tif. ImageKind turns bit depth and channel count into words such as "8-bit grey" or "16-bit RGBA" for error messages. Any channel count other than 1, 2 or 3 is described as RGBA. Tests should cover three things: an empty existing output is replaced, a non-PNG output is still refused, and the expected messages appear.